Some test sources are not laid out the way the project's formatter would lay them out. One example is a one-statement lambda spread over three lines. Another is a long table of names packed unevenly across rows, and a case table crams several entries onto each line. Running the formatter over these files produces a layout change, so any real edit later would carry unrelated reflow noise. I want these files brought to the formatter's output with no change in behaviour. Then a format check stays quiet and later reviews show only real changes.

In ArcYRange, the `crosses` lambda is a single return expression but is written over three lines. It fits within the column limit the other files use, and the formatter wants it on one line. The `kNames` table in Records() holds "base 1" to "base 22". It is packed into rows of uneven length, and the formatter prefers aligned columns of six padded entries per row. In TailTextLinesStackWithTheFirstOnTop, the `cases` array puts several {text, lines} pairs on each line with manual alignment. Because the list ends with a trailing comma, the formatter puts one entry per line.

The cause is only layout. None of these constructs changes meaning. The lambda body, the 22 strings and their order, and the eight test cases with their expected line vectors all stay identical. I could hand-edit just enough to calm the formatter, or add formatter-off markers around the tables. Markers would only hide the drift, and hand edits tend to differ slightly from what the tool emits. So I'll take the formatter's output verbatim. That is the point of the exercise.

I need to be careful with the case table. Entries like {"\r\n", {}} and {"焊缝", {"焊缝"}} must stay byte-for-byte the same. I must not lose the trailing comma, because it drives one-per-line and harmless re-formatting. The `kNames` count must stay 22 so `kNames[n - 1]` for n up to 22 still indexes within bounds. The comment about base types and the `sweep` logic are untouched.

The same pass touches other files: the CtlKindName name table gets column alignment, and the weld file tests get reflowed RunCommand and WriteFile calls. There is also a split string-literal concatenation, "A\nB\x1A" "C", which stays two adjacent literals. That matters because it keeps \x1A from swallowing the C. No new tests are needed. The existing suites should pass unchanged, and the real check is that the formatter in check mode now reports nothing for these files.